The test helper that starts the instrument simulator for network tests only fits the telnet link tests. We now need end-to-end and headless tests that run the program against the simulator speaking each kind of link the host box can name: raw socket and a GPIB-Ethernet controller as well as telnet. Those tests build simulator arguments from Qt strings and paths. The helper should be one general simulator launcher that every test suite can share. The telnet link tests should use it with their behaviour unchanged, so no second, telnet-only copy drifts away.

Right now this telnet link test file includes SimProcess.h. Each test starts a simulator by building a SimProcess, either bare or with a braced list of command-line options such as --close-after 1, --delay 200, --refuse, or --chunk 1 --chunk-gap 5. It then reads host() or port() from it to point the TelnetProbe's telnet at it. The NestedLoopInAnEvent fixture holds one as a member, initialised with a nested braced list. Nothing here passes a protocol, so these tests rely on the simulator's default, which is presumably telnet. I still need to check that the default stays that way once the helper is generalised.

The need comes from elsewhere. The end-to-end suite and the program-process suite are getting parameterised tests that run the simulator with --protocol raw and --protocol prologix, with --replies, --log-sent and --close-after, and check the data file, the transcript and the "Link up" lines across a dropped link. Those callers build arguments as QStrings: QStringLiteral for the flags, and QString::fromStdString for a temp-dir path or a joined reply list. So the launcher is no longer a telnet-process detail. It becomes the shared simulator handle under the name Simulator, in a header named SimulatorProcess.h, and it probably takes Qt strings as arguments now.

I could keep SimProcess as an alias so this file needs no edits. I'd rather not leave two names for one thing in the tests, since a reader of the link tests would then wonder whether they differ. So I replace every use of SimProcess here with Simulator and change the include. There are about a dozen uses and they are mechanical.

The argument lists in this file are all plain string literals. They should convert to whatever element type the new constructor takes, QString included, unless implicit ASCII casts are turned off in the build, which is worth a glance. So I leave the options untouched here. The path-built --record arguments in the data tests are the ones that need QString::fromStdString, and they sit in the sibling telnet data file, not this one. The fixture member written as sim{{"--chunk", "1", "--chunk-gap", "5"}} needs care. The outer braces must still pick the list constructor and not fall into some other overload. I'll check that it compiles to the same call as the parenthesised forms. A bare Simulator sim must still mean "default options".

Beyond this file, the telnet data tests change the same way, including their connectAndAwaitGreeting helper, which takes a Simulator&. The helper's own header and source need the rename, and the build files need to list the new header name. The accessors these tests use, host(), port(), count() and output(), have to keep their names and meaning, since the link tests and the new kind tests both lean on them. For example, the headless test compares count("client connected") with the number of link-up lines.

No test here changes its expectations. What pins the rename down is that every telnet link case still behaves as before on the renamed launcher with the default protocol: a drop ends the link once, a reconnect gets a new greeting, Disconnect raises its event before returning, hostname lookup works, and a nested loop inside a data event survives a byte-at-a-time greeting. The new parameterised raw and prologix tests in the other suites are what exercise the broader helper.